Several places in the trader UI each carry their own private copy of the same one-line helper that reads the current wall-clock time as Unix milliseconds. These places are the ticker chart frame, the alerts frame, the desktop notifications code and the kline history fetcher, and in places the code is simply written out inline. The copies are identical today, but nothing keeps them that way. I want a single shared way to read "now in UTC milliseconds" that every caller uses, so the clock is read consistently in one place and no behaviour changes.

The chart ticker's anonymous namespace reads the system clock twice. `LocalOffset` casts `system_clock::now()` to milliseconds inline, and a separate `NowMs` helper does exactly the same thing. `NowMs` is used in the constructor to pick the initial history range and in `DoChartView` for the fallback newest time when nothing has arrived yet. The alerts frame and the notifications code each define their own identical `NowMs`. The history fetcher spells it out inline before calling `DecodeKlines`. The shared system header already has `NowLocal`, which performs the same computation internally.

I'll add one public `UnixNowMs()` next to `NowLocal` and `UnixMsToLocalDateTime` in the shared system module, and rewrite `NowLocal` on top of it. Each file then drops its local copy, and `<chrono>` goes where it was only needed for that helper. An alternative would be a header-only inline function in one of the UI files. That would still leave the history code, which is not UI, reaching for it awkwardly. The system module is where the other time conversions live, so it belongs there. In the chart file, `LocalOffset` uses the new call too, instead of keeping its own inline copy.

Behaviour should be identical: same clock, same unit, same epoch. The remaining risk is linkage. The history source now needs to include the system header explicitly, and the chart, alerts and notifications files probably already see it through their existing includes, which I should confirm. A small test can pin down that `UnixNowMs()` lies between two direct `system_clock` readings taken around it. It should also check that `NowLocal()` matches `UnixMsToLocalDateTime` of a bracketing value.